When a Zarr store has a bad or missing chunk, the message names the spoiled frames counted from 0, for example "frames 256 to 275". Everywhere else the programs count frames from 1, such as when playback says "frame N is damaged". A user who reads "frame 256" in one message and a 1-based count in another will look at the wrong frame. Store damage should name its span in the same 1-based numbering the programs use for frames.

Today the store reader bakes the 0-based span into SourceFault::text, so the text reads "frames 256 to 275: chunk raw/1.0.0 is missing". The converters and playback print that text directly or pass it through faultText(line, text). The cause is that the number is fixed into the string before anyone knows who will show it. I could add 1 when building the string, but the comment on the Python side says it counts from 0. So I keep the span as data instead: spanFirst and spanLast, 0-based, with -1 meaning there is no span. The text then holds only the words. A faultWords(fault, firstNumber) helper renders "frames A to B: what", and a faultText(fault) overload prints the line and the span counted from 1.

Every place that reads fault.text for display has to move over. That covers the converters' fail calls, playback's damage messages and its fileNews, and the tests, which should compare faultText(fault) instead of fault.text. A fault with no span keeps its text unchanged. The tests should fix the shifted bounds exactly: a chunk 256 to 275 becomes 257 to 276, 0 to 99999 becomes 1 to 100000, and the time-shortage case becomes 501 to 600. The hostile-store check for "frames 0 " also becomes "frames 1 ". The raw text without the span still needs to be checked wherever the store reader builds it.